The test programs name the engine and MCP server executables through compile-time macros, repeated in every file that starts a child process. Where a binary lives is therefore fixed when the tests are compiled, and every test file depends on those definitions. I want the tests to get both executable paths from one shared support helper, used the same way everywhere. The test sources also have many lines longer than the project's formatting width, which makes the formatter's output noisy. They should be brought into line as part of this cleanup, with no change in what any test checks.

Right now this fixture builds a JSON-RPC `tools/call` request and hands `{TESSARINE_MCP_BIN}` straight to `testing::run_child`, with the home fixture's environment. Other test files do the same thing. The transcript tests pass the macro to `run_child` and to `testing::Conversation`. The index command tests insert `TESSARINE_ENGINE_BIN` at the front of the argument vector, and also pass it to `Conversation` and `run_prepared_child`. Each of these files relies on the build defining those macros for it, so the knowledge of where the binaries are is spread across every test source.

I'll route all of it through one support header, `support/build_paths.h`, exposing `testing::mcp_bin()` and `testing::engine_bin()`. Each file that launches a child includes that header and calls the function where it used the macro. Keeping the macro and only moving its definition would be the smaller step, but it still bakes the path in at compile time and keeps a bare preprocessor name at every call site. A function gives one place to decide how the path is found, and that place can probably change later without touching the tests. I still need to check how the header gets its value and that the build wires it up for every test target.

The call sites are not all the same shape. The helper has to work inside the braced vectors given to `run_child` and `Conversation`, in `args.insert(args.begin(), ...)`, and in `run_prepared_child`. Returning a `std::string` fits all of these, but I'll confirm that each constructor accepts it without ambiguity. Every file that used the macros needs the new include. If I miss one, it still builds only while the macro remains defined, and breaks once the macro is gone.

While I'm in these files I'll rewrap the lines that run past the formatter's width. That covers the `starts_with` expectation, the `deep` loop initializer and the `forgotten` paths comparison here, plus similar long expressions elsewhere. In another file an include sits out of order and needs sorting. None of this should change behaviour. The existing tests are what pin it down: `LargeFilesDefaultsAndBounds`, `FastDiskReport` and the transcript and index command suites should still start the real binaries and pass unchanged.